The dialog sources are wrapped inconsistently. Some short definitions are split over several lines, while other statements run past the project's column limit. The files should be laid out the way the formatter lays them out, so that diffs stay free of layout noise and reviews focus on behaviour.

In this file, CannotLoad is a one-statement helper spread over three lines. The ReadMeWindow constructor puts its FramelessDialog(parent, kWidth, kHeight) and ctx_(ctx) initializer list on a separate line. Each one fits on a single line within the column limit the other dialogs use, so the formatter would join them. Nothing here changes behaviour: the message text, kMaxReadMeBytes and the constructor body all stay as they are. I am only reflowing the code, not rewriting it by hand, so the output matches what the formatter produces from its config.

The same pass has to cover the sibling dialogs, because they drift in both directions. The OptionsDialog, ScheduleDialog and AboutWindow constructors need the same join. Their long MakeLabel, MakeCaption and MakeDialogCheckBox calls, single-line lambdas and range-for headers need breaking. The aggregate initializer in ScheduleDialog::Accept becomes one element per line. No test is needed beyond the build compiling unchanged and the formatter's check reporting no differences.